The blend code repeats itself in ways that invite drift. The list of modes after Normal is written out three times: the static functions of `Blend`, the switch in `withBlend`, and the 16-entry lookup table. A mode added or reordered in one place but not the others would silently pick the wrong function. The "only one pixel present" rule is copied into every frame, and the 8-bit and 16-bit variants of some frames and of `normal` differ only by full scale. I want one list and one copy of each rule, with every blended pixel staying bit-identical at all three depths.

Today every frame (`frameFloat`, `frame8`, `frame8Float`, `frame16`), every `space` overload, `alphaAdd` and `alphaAddInt` opens with the same pair of checks. If the backdrop's alpha is zero it returns the source, and if the source's alpha is zero it returns the backdrop. `frame8Float` and `frame16` are the same single-precision frame over raw values, apart from the full scale (255 or 32768), the channel type, and how the mix is multiplied by the alphas. The two integer `normal` overloads differ in the same way. The twelve mix modes are declared one by one in `Blend`. `withBlend` lists all sixteen cases, and the table the lookups use repeats the same sixteen names in enum order.

The list is the riskiest copy. The table is indexed by position, so its order has to follow `BlendMode` exactly, from Add through AlphaAdd. I will write the list once as an X-macro, in enumeration order. The mixes come first so `Blend` can generate its twelve `mixed` wrappers from them, and the full list adds hue, saturation, luminosity and alpha_add for the switch and the table. The table's file has to change to expand the same macro. Hue, saturation, luminosity and alpha_add keep their hand-written members in `Blend`, because they do not go through `mixed`.

For the early return I will use a small `onlyOne` helper that gives back a pointer to the pixel that shows, or null when both are present. It compares against integer 0, which for float alphas behaves exactly like the old 0.0f test, negative zero included. `normal` is not converted: its rule is different, because an opaque source also wins outright.

Merging `frame8Float` and `frame16` raises one subtlety. The old 8-bit frame computed `mix * ab * as`, grouped from the left, while the 16-bit frame computed `mix * both` with `both = ab * as`. In single precision those can round differently, and a single-scale parameter would force one grouping on both depths. So the merged `frameScaled` takes a term that returns the whole product. Each caller keeps its own grouping: `F(cb, cs) * ab * as` for 8 bits, and `F(cb, cs, ch) * (ab * as)` for 16 bits and the 16-bit `space`. The alpha and weight arithmetic is otherwise the same with the full scale as a parameter.

For `normalInt` I fold the two overloads behind a full-scale parameter F. The 8-bit check `s.alpha == 255` becomes `s.alpha >= F`. That cannot differ for an 8-bit channel, and it keeps the 16-bit guard against alphas above 32768, where `F - as` would wrap. The 16-bit weight was `>> 15`. It becomes `/ F` on a `uint32_t`, which gives the same result for unsigned values. The 8-bit quotient still goes through `Divide::small`, chosen by `F == 255`, and 16 bits keep plain division. The 8-bit function keeps its `normal` name by forwarding to the template.

Tests should compare every mode at 8, 16 and 32 bits against known outputs on a grid of values. The grid needs alphas of zero on either side, full scale, partial alphas, and for 16 bits alphas above 32768. That pins down the float grouping and the normal edge cases exactly. Another test should check that each `BlendMode` resolves to the same function through `withBlend` and through the table, so the order is held by a test and not by hand.